The TDBNav window reads its SQL editor font from the main window's settings through a private helper in an anonymous namespace. Other windows that want a main-window font setting cannot reach that helper and would each need their own copy. The lookup should be available once, next to `mainWindow()`, so every window reads font settings the same way and TDBNav keeps its current behaviour.

Right now TDBNav's file has a file-local `settingFont` helper. It gets the main window, finds the named item with `FindSetting`, and returns false if either is missing. If the item's value is null or empty it parses the default string with `SettingStringToFont`, otherwise it takes `GetFont()`. It converts the result with `toQFont()` and catches `std::exception`, returning false in that case. The constructor calls it for "SQLEditor" after seeding `editorFont` with the system fixed font, so on failure the fixed font stays. Nothing here is wrong. The problem is that the helper is locked inside one translation unit, and other windows probably want the same lookup.

I'm moving the body, unchanged, to sit beside `mainWindow()` and `setMainWindow()` as `MainWindowSettingFont`, declared in their header, which only needs a `QFont` forward declaration. The source file then takes on the SettingFont and Settings includes, and TDBNav includes WindowServices instead. I'm not making it a member of `MainWindowInterface` because it has to work when there is no main window. The header comment should state that false leaves the font untouched, since callers depend on that to keep their fallback. TDBNav's SettingFont and Settings includes may now be unused and need a look. A test should cover three cases: no main window leaves the font as it was; a setting with an empty value gives the default; a set value comes back as given.